When I edit a REG_EXPAND_SZ value and click "Modify registry", it is saved back as a plain REG_SZ. After that, references like %USERPROFILE% or %TEMP% stop expanding without any warning. The edited value should keep its expandable-string type.

Right now WriteFieldValue handles String and ExpandString in the same case, and both go through registry.WriteString, which stores REG_SZ. There is a second problem: the edit field reads by kind alone. ShowLiveValue reports an expandable string as rvkString, so ReadValueField returns type String, and the ExpandString branch is probably never reached from the UI at all. To fix this, WriteFieldValue needs a separate ExpandString case. That case writes the raw data as kREG_EXPAND_SZ through WriteData, and I must append the terminating '\0' myself, since WriteData won't add it. I'll also update the header comment.

I'd rather not add a new kind to the field-reading path. In Modify, right before the write, I'll check registry_.GetDataType(at.Parameter). If the live value is ExpandString and the parsed type is String, I'll upgrade the type. Plain strings stay REG_SZ. The test should check three things: the shown text stays unexpanded, a String still writes REG_SZ, and an ExpandString writes REG_EXPAND_SZ with identical bytes including the terminator.